When a workstation's data lives on the database server, the login list now lives there too, but the check that finds the list and decides whether users were ever set up still only looks at local files. As a result it can ask the supervisor question again, look for an old list beside the program to move, or report a list state that does not match what every workstation actually shares. When the data is on a server, finding the list and recording that users were set up should use that server, so all workstations agree.

Right now `usersWereSetUp` looks for the data's SQLite database at `databasePath(dataDir)` and treats a missing file as "never had users". `recordUsersSetUp` opens that same file read-write to leave its mark. `findUserList` points `place->path` at the list file in the data directory, checks whether that file exists, and then asks `usersWereSetUp`. The rest of the function probably also considers a list beside the program for a one-time move. Every step assumes local files. Once `LoginStore::open` sends a server-configured directory to `PgLoginStore`, these answers no longer describe the list users actually log into. A fresh server could look as if it already had users, or a server that had users could look new because no local file exists.

My plan is to branch on `serverSetting(dataDir)` in all three functions, which is the same test `LoginStore::open` uses, so the two cannot disagree. On the server, the record that users were set up becomes a table in the server database, next to the list's tables. It belongs there rather than in a local file because every workstation has to see the same answer. One query using `to_regclass` reports whether that marker table exists and whether `PgLoginStore::kUsersTable` exists. I quote both names because `to_regclass` folds unquoted identifiers to lower case. If the marker table is missing, `had` is false. If it exists, a `SELECT 1 ... LIMIT 1` decides. `findUserList` on the server sets `path` to the users table name and fills `hadUsers` and `exists` from that single call. It returns early so no move from the program directory is ever attempted, because nothing is carried onto the server.

For recording, two workstations may finish setup at the same moment. I send one statement batch: it creates the marker table if needed, locks it in exclusive mode, inserts a timestamp only when the table is empty, and commits. The lock makes the "insert if none" check behave as a single step across sessions, so the table does not collect competing rows. `SET client_min_messages = warning` hides the notice that `CREATE TABLE IF NOT EXISTS` raises when the table already exists. If anything fails partway, I roll the session back so it does not stay inside an open transaction. `recordUsersSetUp` still calls `usersWereSetUp` first and returns early when users were already recorded, so that shortcut covers the server path as well.

Edge cases. A connection failure returns the status from `pg::Session::connect` and never means "no users". That matches the file's stance elsewhere that an unreadable list is a failure, not an empty one. The `listed` pointer is optional because `usersWereSetUp` has no use for it. The timestamp is UTC in ISO form, embedded as a literal. That is acceptable because it is generated here and contains no quotes.

Other places need to follow. `LoginStore::open` already dispatches to `PgLoginStore`, and `PgLoginStore` has to expose `kUsersTable`. This file needs the headers for `pg_session`, `pg_login_store` and `storage_open`. The file-based login tests must skip on a server run, because they inspect file modes, damage the file, or test the move beside the program.

A server-run test should start from an empty server and confirm that `findUserList` reports neither `exists` nor `hadUsers`, which is the condition for asking the supervisor question. It should then open the list from two workstations and check that both see the same users. After setup is recorded, `hadUsers` should be true and stay true even if the users table is lost. Finally, it should check that the list is kept from other server roles.